Several test files each carry their own copy of the "find a loopback port nothing listens on" helper. Other tests hard-code port 1 on 127.0.0.1 as a Firebird location that refuses connections. The copies drift apart, and port 1 is only assumed to be closed. I want one shared way to get a closed loopback port, and a refused database location built from it, used by every test that needs one.

In this Firebird test file, freeLoopbackPort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the port the kernel picked through getsockname, closes the socket and returns the port, throwing if any step fails. The MySQL test has a near twin, closedPort, that returns unsigned and closes the socket only after its checks. Elsewhere, tests use the literal "127.0.0.1/1:..." as a Firebird location that cannot be reached, which relies on nothing ever listening on port 1. I move the port helper into a shared support header, Loopback.h, that keeps the name freeLoopbackPort. Alongside it goes a helper that builds a refused Firebird location from such a port. This file then drops its own copy and the socket headers it only needed for that copy.

The MySQL test casts the int result to unsigned. The refusal tests must still see isc_network_error, so the port has to stay unused between release and connect. That race existed before, so I keep the behaviour as it was. The error thrown when binding fails should still come out clearly.